A picture saved directly with SaveCapFile is stored differently from a capture that goes through the background writer. The file is named and timed from the current clock, while its media row gets its series, number and time from a separate step taken only after the file exists, so the file and its row can disagree. A failed row store that reports no reason is also passed over silently. Direct saves should get the same identity and the same row as writer captures. When no image list is open, the file should still be written and kept, with a warning logged.

Today SaveCapFile calls WriteCapFile with QDateTime::currentDateTime() and then storeCapFile. That goes through DMSQL->SaveFileInfoToDB, which builds its own capture job inside, saves the row with SaveCapRow and releases the acquisition number. The job's time and number are therefore chosen after the file is already on disk, so its time is not the one the file was written with. The writer path in drainCapFiles works the other way: the job is taken when the capture is queued, and SaveCapRow is called with w.Job. drainCapFiles also carries its own copy of the row-storing code, with its own GUID, its own "not open" message and its own error text. Separately, storeCapFile sets f.Error only when the returned error is non-empty. A failure with no text leaves f.ok() true and MediaID empty, and nothing is thrown.

I want one helper, storeCapRow(Job, f), that both paths call. It stores the row from the given job through SaveCapRow with media type "P" and sets f.Error on any failure, even when the reason is empty. The database-closed case keeps its early exit in the helper, probably with the same message drainCapFiles used. In SaveCapFile I take the job first with DMSQL->NewCapJob() and write the file with job.Time when it is valid, falling back to the current time otherwise. Then I store the row and release the number with ReleaseAcquNum(job.SeriesID), whether the store worked or not. I could keep going through SaveFileInfoToDB and pass the time down, but that still leaves its internal job out of my hands and keeps the two paths apart. Its internal saveMediaRow step can also be folded back into SaveFileInfoToDB, since nothing else needs the media-type parameter.

The tricky edge is FDQryMedia not being active. Taking a job and then failing on the row would be pointless, and the capture itself is fine. So in that case I write the file without a row, throw ECapFileError only if the write fails, log a warning with the path, and return without taking a number. With DMSQL null, a default TCapJob is used and the helper reports that the database is not open.

Tests should pin down several things. The saved file's time matches the row's time and number. A SaveCapRow failure with an empty error still throws. A closed image list leaves the file on disk with no row and no exception. The acquisition number is released after both success and failure. drainCapFiles should behave as before, including dropping abandoned studies.